Named project changes can adjust elements, zones, paths, source/sinks and source elements, but not filters or air-handling systems. To study indoor air quality we need to vary a filter element's efficiency, for all the species it filters or for a single species such as PM2.5, and a simple system's outdoor-air fraction, minimum outdoor air, and total supply and return flows. Right now these changes can only be made by editing the project file by hand. Bad names, out-of-range values and unknown fields should be refused with the same clear messages and name suggestions the other kinds give.

Today `apply` sends every change through `split` into KIND:NAME.FIELD=VALUE and then accepts only element, zone, path, source and sourceElement. There is nowhere to reach `FlteLst` or `AhsLst`. The obvious move is a new branch in the existing kind checks, but filters do not fit that shape. A species name can contain a dot, as PM2.5 does, and cutting the text at a dot would probably split `filter:penetration.efficiency.PM2.5` in the wrong place. So I will intercept `filter:` and `system:` before the component path, rename the current body `applyComponent`, and give filters their own parser. That parser looks for ".efficiency" followed by either the end of the string or a dot, and anything after that dot is the species. If ".efficiency" does not appear, it falls back to the last dot, so a wrong field like `mass` still reaches the unknown-field message. Systems have no such problem and can use `split`. The kinds list in the error text also needs to mention filter and system.

For a filter, I only handle cef and pf0 elements, whose data is an `FltCef` with a per-species `eff` array. Other types are refused with their keyword and the reason. The value must satisfy 0 ≤ v ≤ 1. With a species given, I resolve it with `species_find`. A result of `nctm` or more means no match, and then I list the simulated species along with a `place_nearest` suggestion, so `pm2.5` gets "did you mean `PM2.5`?". Without a species, I set only the entries that are already above zero, so a filter that passes CO2 keeps passing it. If the element filters nothing yet, I set every simulated species. A project with no species, or a null `eff`, is refused.

A system is found by name. I locate its recirculation path by checking the three `pathNr` entries for `PTH_AHR`. Following the comment in the code, the supply node is the path's M end and the return node its N end. `minOutdoorAir` sets that path's `designFlow`. For `supply` and `return`, I collect the `PTH_AHS` paths whose N end (supply) or M end (return) is that node. I then scale their design flows by v over their total, so each path keeps its share. If no paths match, or the total is not above zero, I refuse, because there is nothing to scale. Negative flows are refused.

`outdoorAir` is harder, because the fraction normally comes from a schedule, control or value source. I could point it at a schedule, but no suitable schedule exists and editing a shared one would affect other paths. Instead I give `Path` a `fixedValue` pointer, stored in `msBlock` through `alc_ect`. I also clear `wshNr`, `ctrlNr` and `vfType`, and set `msrc` to `VSRC_NONE`, so nothing else drives the path. The link builder must then prefer `p->fixedValue` over `sim_value_pointer` when it sets `l->ctrl`. I still need to confirm that new `Path` records start with that pointer null.

The header comment describing the change kinds needs to document filter and system along with their fields.

The test should run the office IAQ project and check several things. F7's PM2.5 efficiency should change while its CO2 entry stays at zero. Both species on `penetration` should be set individually. The recirculation path should carry the fixed 0.5 and 0.2 kg/s with its schedule and source cleared. Supply and return flows should scale in proportion, including the stair return path. The log should record each change. Refusals should produce exact text for an unknown element or system with a suggestion, an out-of-range efficiency or fraction, an unknown or miscased species, an unknown field, a negative supply, and non-numeric values such as "high" and "nan".